The platform file tests have grown past what they need to prove. Several table cases repeat a path another case already covers. Some standalone tests add little: one accepts either of two outcomes depending on the file system, and another exists mainly to exercise fault injection. The same bloat shows in the camera, live display and video creator suites. I want a leaner suite that still pins down every distinct file behaviour, including that a file's size is measured correctly and not merely reported without error, so it stays quick to run and easy to read.

Right now the file fixture carries a KyTestPlatformFaults member, and only one test uses it: the injected find time test. The case table runs each operation through ResultErrorAndWhatIsLeft and compares the error and the directory left behind. Several rows overlap. DeleteThroughBackslashes and DeleteInAMissingDirectory sit beside DeleteRemoves and DeleteOfAMissingFile. CopyToANewFile sits beside CopyOverwrites. CreateAnOrphanDirectory repeats the missing-parent error path that OpenInAMissingDirectory and FindInAMissingDirectory already hit. FindOneNamedFile is close to what the other find tests and WriteTimesAreKeptToTheTickAndByACopy already use through findAll. I am cutting these so that each remaining row stands for one distinct outcome.

The standalone tests are weaker still. AWriteTimeTheFileSystemCannotStoreIsAFailureNotAnotherTime passes either way: if the time is stored it checks the ticks, and otherwise it checks kErrorInvalidParameter. Whether it proves anything depends on the file system under the temp dir. AnInjectedFindTimeReplacesTheStoredOneForItsNamesOnly mostly tests the fault injector rather than the platform code. Once it goes, m_Faults and the KyTestPlatformFaults include have no users in this file, so both go too.

BinaryFilesAreWrittenWholeAndMeasured is the one that needs care. It is the only place here where GetFileSize succeeds and its value is checked; the table has only SizeOfAMissingFile. If I drop it without a replacement, a GetFileSize that returns true with a wrong size would slip through. The cheap fix is a success row for eSize on a.avi, with the eSize branch requiring GetFileSize(strFrom, nSize) && nSize == 1. The table's expected contents ("a.avi=a") suggest the fixture writes a single byte, so 1 is probably right, but I will confirm against the fixture's setup before relying on it. This keeps the check inside the table instead of adding another bespoke test. Because the comparison short-circuits, the missing-file row still fails through GetFileSize and keeps its last error. On success a wrong size turns bOk false while the error stays kErrorSuccess, and that mismatch should fail the case. I need to check how the test body compares bOk against the expected error to be sure it does. The 100000-byte write and the null-handle checks on WriteFile, FlushFileToDisk and CloseFile leave with that test. Whether anything else still guards those still needs a look, and if nothing does I should keep a small check rather than lose it silently.

The same trimming applies next door. The V4L2 damaged-frame test folds into the unplugged one: a damaged frame at 2 and loss after 6 frames should deliver frames 0, 1, 3, 4 and 5, with one invalid release and one damaged count. The live display tests that depend on sleeps are dropped, and the three bad-size buffer requests collapse into a loop. In the video creator, the two width checks merge into one loop over 0 and 70000.

What the suite must still pin down: every remaining row gives its exact error and leaves the directory as listed, the new size row fails if the reported size is not one byte, and the file still compiles without the faults header.